Now that the "Excel" command exports the grid as it is shown, the usage text still says a .xlsx conversion is "a workbook as the Excel command writes it". That is no longer true. The converter writes INPUT's raw lines cut at TABs, so the text should say that and not mislead users.

In the Workbook case, Convert exports document.lines() through ExportLinesToWorkbook. The sheet look comes from SheetLookOfGrid(document.grid(), {}). The empty header line matches no grid column names, so the look carries only the direction and the frozen header row, as the comment says. SheetLookOfGrid now takes a bool withWidths in place of a header line, so this call must pass false. The look stays the same: right to left for a Persian or Arabic header, and the header frozen when there are rows below it. Passing true would be wrong here. Those widths follow the grid's column order, and the grid can show its columns in a different order than the file's fields, so the widths would land on the wrong columns of a lines-based sheet.

The usage line for .xlsx also has to change. The Excel command now writes the grid's cells in display order, while the conversion writes every TAB-separated field of INPUT as text. A test should check that a converted workbook has no column width entries but keeps the frozen pane and, for a Persian header, rightToLeft.